Today the chart panel never owns a series. Whatever window creates a series has to keep it alive. The chart editor therefore cannot delete a series, clone it, or replace it with one of another type, because it has no object it is entitled to free, and the window that placed the series loses track of it when it changes.

I want the chart able to hold series of its own. It should destroy them when they are removed and when the chart itself goes away. Series added by pointer should keep working exactly as they do now.

Three smaller gaps should close along with this:
- Legend-style mark text should follow the legend's text style.
- A click handler should be able to cancel default mouse handling on any axis panel, not only on a full chart.
- Anyone holding a series should be able to check whether another series is a valid data source for it.

Right now TCustomAxisPanel keeps only a vector of raw pointers, FSeries. AddSeries and RemoveSeries just link and unlink a series. The destructor sets FDestroying and then detaches each series by calling SetParentChart(nullptr) until the list is empty. Nothing is ever deleted here, and that is exactly why the editor cannot do deletes or type changes.

I'll add a second vector, FOwnedSeries, of unique_ptrs next to FSeries rather than turning FSeries itself into owners. Turning FSeries into owners would break every caller that adds a series it keeps. AdoptSeries will take a unique_ptr, store it unless it is already owned, attach it, and return the raw pointer. OwnedSlot will hand the editor the owner's slot so it can swap in a series of a new type in place.

FreeSeries has two cases:
- For a series the panel does not own, it only calls RemoveSeries.
- For an owned series, it moves the pointer out and erases the slot before resetting it. That way the series' destructor, which presumably unlinks it from the chart, never finds a half-dead entry in FOwnedSeries.

FreeAllSeries loops on FSeries.back() so that each removal shrinks the list. In the destructor, clearing FOwnedSeries must come before the detach loop. Owned series then die while FDestroying is set, and only foreign ones are left to detach.

The other pieces go in at the same time:
- CancelMouse moves up from TCustomChart to the panel.
- A virtual LegendTextStyle goes on the panel. It returns ltsLeftValue by default, and TCustomChart overrides it from its legend, so GetMarkText can build legend text without knowing the chart type.
- IsValidDataSource forwards to the series' IsValidSourceOf and is null-safe on both arguments.

Tests should pin down the following:
- Freeing an owned series destroys it.
- Freeing an unowned series only removes it from the list.
- Adopting the same series twice does not duplicate ownership.
- Destroying the panel with a mix of owned and unowned series leaves the unowned ones alive with a null parent.
- OwnedSlot returns null for a series the panel does not own.